A watcher of the document's undo history (something that holds the history through a wrapper) cannot tell what happened between two looks. The undo count stays at 99 once the history is full, and Reset wipes it. Expose running totals of recorded and undone steps through the wrapper, so an observer can see exactly what changed.

The wrapper around the history already forwards CanRedo, UndoCount and UndoGroupMarker, and each falls back to a neutral value when there is no history_. Something that watches the history through this wrapper probably compares UndoCount between looks. That comparison breaks when the history is full: it drops its oldest step and the count stays at 99. It also breaks when Reset empties the history after a file is read into the document. The history is getting monotonic counters for this. recordedTotal_ grows on every recorded snapshot, including the one a redo records. undoneTotal_ grows on every undo. Reset does not clear either of them.

Here I only forward RecordedTotal and UndoneTotal, in the same style as the other getters, returning 0 when there is no history_. I return std::uint64_t to match the history's counters. The counting itself is tested on UndoHistory, which covers the cap at 99, the same-group change, redo and Reset. For the wrapper, a test only needs to pin the zero fallback and check that the values pass through.